The helper that finds a menu item by its menu title and caption is copied into more than one test fixture, in the end-to-end test and in another window test. The copies can drift apart. Keep one shared version that every window-based test can use.

Right now the EndToEnd fixture subclasses test::WindowTest only to add Item, which walks window->menuBar()->actions(). For each top-level action it matches top->menu()->title() against the menu title, then matches a child action's text() against the caption. If nothing matches it records a non-fatal ADD_FAILURE and returns nullptr. Another fixture built on the same base has a verbatim copy next to its Action and Chord helpers. Both copies only use the window member that WindowTest already owns, so the natural home is WindowTest itself, as a protected const member. I'd rather do that than add a free function taking the window, because callers keep the short Item(menu, caption) form.

Once Item lives in the base, EndToEnd has nothing of its own left and can become a plain alias of test::WindowTest. The other fixture drops its copy but keeps Action and Chord. The base header then needs QAction, QMenu and QMenuBar. Behaviour doesn't change: an unknown item still fails the test and yields nullptr. Callers chain ->trigger() on the result, so a wrong caption probably crashes after the failure is recorded. That is no worse than today. The existing end-to-end tests, such as ErstesBeispielPlaysComputesAndDraws, keep exercising the lookup.